When a string constant's definition uses something the Pascal scanner cannot evaluate, such as a constant from another unit, a variable or a function call, a warning fires right at the definition. That happens even if the constant never reaches a recorded string, which is noise. And when the constant is later used in a string that is recorded, nothing says that string lacks part of its value. A constant that is not itself recorded should warn only where it is used in a recorded string, naming the identifier its value is missing. A constant whose value is recorded should still warn at once.

Today `m_unknownIdentifier` warns as soon as `ReadStringExpression` reports a name it cannot resolve. In mode 1, the const section, the unknown identifier ends the expression, so the constant is stored with a partial value. The warning lands on a definition that may never matter. Later uses of the constant in `ReadStringExpression` just append `it->value`, and nothing flags that the text is incomplete. The warning is in the wrong place.

My plan is to give `TConst` a `missing` field that holds the first identifier its definition could not take in. In the scanner I keep `m_missing` and clear it before each value is read in `handleDefinitions`. When we are in mode 1 with no `m_definedDomain`, the callback stores the first name there instead of warning. When the constant is inserted, or overwritten on redefinition, its `missing` is set from `m_missing`. If the definition is recorded, meaning `m_definedDomain` is set, I still warn immediately, because that value goes straight into the catalogue. Then `ReadStringExpression`, on a constant hit, calls `unknown(it->missing)` when the field is non-empty, so the usual warning fires at the point of use.

This also chains. If one constant is built from another that lacks a value, the inner name passes through the callback into the outer constant's `missing`. I keep only the first name, since the expression stops there in mode 1 anyway. The comment on `ReadStringExpression` in the header needs to say that unknown is also told a constant's missing name. A test row should define a constant with value "lib" and missing "LibSuffix", and check that "SPartial + '.so'" in mode 0 gives "lib.so" and reports "LibSuffix".